In the coordination dialogs, pressing Enter after typing a number into a field such as the search range acts like clicking OK. The dialog closes and commits a proposal that the user has not yet seen with the new value. Enter should only confirm the typed number: the value should be taken, the dialog should refresh, and it should stay open so the user can review the result and press OK themselves. The existing test that writes a junk scan file also needs a file name it can actually create.

The dialogs derive from `CoordinationDialog`, a `QDialog`, and do not handle keys themselves. `QDialog::keyPressEvent` treats Return and Enter as a click on the default or auto-default button, which here is probably OK in the button box. A `QDoubleSpinBox` takes Return to interpret its text, but it then lets the event reach the dialog. So typing 615000 into `editSearchFrom` and pressing Return accepts the dialog. I could clear default and autoDefault on every push button, or install an event filter on each spin box. Either choice would have to be repeated for every field and every subclass. Overriding `keyPressEvent` once in the base class covers all the dialogs. It accepts Key_Return and Key_Enter, so the keypad key is covered too, and passes everything else to `QDialog`, so Escape still rejects. A button that has focus probably still reacts to Enter through its own key handling, which is worth checking. The declaration in the header gets a comment saying why Enter must not press OK.

The test should send real key events rather than call `setValue`, because the problem lies in how the key travels. It needs to show the dialog, focus `editSearchFrom`, select all, type the number, and press Return. It should then check that the dialog is still visible and that `result()` is still 0. The existing checks that the typed range survives a change to `editIm5` follow on from there. Adding `QTest` is needed for this.

I also need to fix the junk-file test. The name `<b>junk</b>.txt` contains a slash, so `filePath` probably resolves it into a subfolder that does not exist, and the open fails. I am changing the name to `<b>junk<i>.txt`. It still checks that markup in a file name appears literally in `labelScan`, and it is a single path component.